The command-line tool reads its `--record FILE` option with a one-off search of the arguments. A second `--record` is silently left in the arguments and handed to the commands. A value beginning with a single dash is taken as a file name. The rules differ from those of the lab tool and its commands, which are moving to one shared way of reading options. The tool should read `--record` by those shared rules and pass every other word to the commands unchanged. It should also use the same catalogue client as the rest of the application, not a copy of its own.

Right now `main` copies `QCoreApplication::arguments()`, drops the program name, and uses `indexOf` to find the first `--record`. It rejects the option when nothing follows it or when the next word starts with `--`, and otherwise removes those two words. Only the first occurrence is handled. A repeated `--record` stays in `args` and reaches `FlashwellCli` as an unknown word. A value such as `-x` passes the check and becomes a file path. None of this matches how the lab tool and its server and build-firmware commands are starting to read their options, through the shared `CommandLine` reader.

I'll read `--record` with a `CommandLine` configured to treat anything starting with `-` as an option, to skip unknown options, to refuse dashed values, and to accept the option `once()`. The callback stores the path in a `std::optional<QString>`. Whatever the reader leaves in `unread` becomes `args` for the commands. I could have kept the `indexOf` code and just tightened its checks. The point, though, is that `--record` should follow the same rules as every other option in the project, and this way repeats and dashed values come with the reader. Skipping unknown options matters here because the command's own options, like `update`'s, must come through untouched. I'm assuming `unread` keeps their order, which I should confirm in `CommandLine`. Any problem the reader reports still prints "--record needs a file" and returns `BadUsage`. That message is a bit loose for a repeated option, but it keeps the existing wording. The check that `args` contains `update` stays as it is.

The second change swaps `cli::CliCatalogueClient` for `ObservingCatalogueClient`. The CLI session now runs on the same update host as the window, so the CLI's private client header goes away. `UpdateRecordingContext` takes this client the same way it took the old one. I should still check that its interface is the same.

A test should pin down these cases. `--record out update` gives a recording path and leaves `update` with its options in order. `--record` at the end, `--record -x`, and `--record a --record b` each exit with `BadUsage`. `--record out` without `update` is still refused. Arguments without `--record` reach the commands exactly as typed, command options included.